The merge tests have grown past what they need to prove. The duplicate-rule table and the standalone merge tests check several behaviours more than once, or check side details that slow the suite and make it harder to read without telling us much more. I want the merge test file cut back to the cases that each pin down a distinct rule: how nulls match, how a changed column makes a new row, and how serials, quotes and chunks are stored. The lock test stays too. The rest should go, so the suite stays focused and quick to maintain.

The parameterised DuplicateRuleTest suite lists RuleCase entries. Each has a name, the data file rows, the reference rows, and the rows expected to be added. Two more MergeTest tests sit after it. One writes a workbook with extra sheets named "tmp" and "トモリネ (2)" and checks that only the second survives the merge. The other checks that a merge adding nothing saves zero times, sets done, and drops the module connection and the search result state.

Several table cases say little that the kept ones do not. AllPresentAddsNothing is an empty-result case. SameUrlOtherTitleIsAdded is the same idea as the kept case where a subtitle turns a present page into a new row. TwoEqualNewRowsAreBothAdded and PartOfTheDummyTextsIsPresent go after narrower corners. I plan to remove those four and keep NullInReferenceMatchesAnyValue, the subtitle case, and SerialsQuotesAndChunksAsStored. The serials case still shows several rows added in reference order, with serials following the highest existing one, so the basic adding path stays covered.

I could fold the removed cases into the kept ones instead, for example by adding a duplicate new row to the serials case. That would make the kept cases harder to read and tie unrelated rules to one expectation. It would also go against the aim, which is fewer and clearer cases. So I delete them outright and leave the kept entries as they are. I also drop the two standalone MergeTest tests. What they pin is the leftover-sheet cleanup and the teardown when nothing is new. Whether either behaviour is covered elsewhere, for example around the keyword list or the shared save path, still needs a look before I lean on that. If it is not, the loss is a conscious trade, not an accident.

This fits a wider pruning across the test files. The failure tests lose the ReferenceWithoutEntrySheet case and the unreadable-data-file test, and gain a SameFileRefusal table. The keyword tests lose the no-entry-sheet refusal and the 65535/65536 row limit case, along with the includes those needed. The interrupted-save helper now builds rows through WriteEntries, not by hand. None of that touches this file directly, but it sets the tone: one case per rule.

The mechanical edges matter. The values list in INSTANTIATE_TEST_SUITE_P must still be a well-formed comma-separated list. After removing the first two and two middle entries, the kept entries keep their commas, and the last one still closes the list. The comment above the removed dummy-row case goes with it. The comment on the serials case stays. Once the two MergeTest tests are gone, some helpers or includes may be unused, such as Connection, ReadXlsFile or addSheet usage. I need to check which are still referenced by HoldsTheDataFileLockFromTheReadToTheSave and whatever follows, and remove only the truly unused ones.

For verification, the kept table should still pass unchanged. The test names reported by the name generator should be exactly the three kept cases. The lock test must keep running. If the build warns about unused includes or helpers in the merge fixture, I deal with that in the fixture, not by reinstating tests.